Export files can only be written to the process's current working directory. The model file is read, and the export files are cleared and written, all relative to wherever the program runs. I want the caller to choose the directory for the export files. The existing export tests should keep passing with the current directory as that choice, and should confirm that nothing is created when the model has no known block.

Today `export_blocks` takes the directory, the `ModelFile`, a `JobScratch`, the console, and an optional identity of the info file. It writes each export by bare file name. The job unlinks `kExportFileDeletionOrder` the same way, and the clash check compares plain paths. I'm moving the per-unit copying and its scratch buffers into a reader object built over the model. The call then takes that reader plus a target made of a directory descriptor and the optional info identity. This keeps the bulk-read and short-read behaviour in one place instead of passing model and scratch through every helper. The job unlinks with `unlinkat` and checks clashes with `identify_at` against the same descriptor, so a model file sitting in the exports directory is still caught.

In this test file, the direct call builds the reader from `*model` and passes `AT_FDCWD` with no info identity. It must still pin that `element_count` keeps the second count word, 2. The "nothing created" test and the sample test should iterate file names from `kExportFileDeletionOrder` in `model/block_kinds.h` instead of `kExportSpecs`, which probably no longer belongs in the export header's public surface. A test should also show that exports still land in the current directory.